The command-line tool can show Jewish and Chinese dates, but it cannot list the anniversaries someone keeps. Users want an `anniversary` command that lists the yahrzeits or birthdays of a date over a range of years (`--from`/`--to`). The date can be given by `--jewish`, `--chinese` (with `--leap`), `--date` (with `--after-sunset`), or a CSV file of dates via `--dates`. It must follow the traditional rules: 30 Cheshvan and Kislev, the two Adars (with `--adar`), and Chinese leap months and day 30. Bad input and windows past what the calendars reckon should fail cleanly and write nothing to stdout.

The command-line tests already run the tool as a process and read its JSON records through helpers such as Records, At, Shown and ExpectFields. The Jewish year tests cover days, counts, the molad and the rule that --omer, --molad and --daf-yomi belong to the Jewish calendar. Nothing yet covers anniversaries. The new anniversary command needs tests that pin down its behaviour from the outside: which civil days come out, with which native dates, and how it fails.

Comparing whole records case by case would be noisy. So I want a small helper, Kept, that reduces each record to one line: the civil date, then either the Jewish year-month-day or the Chinese month-day with an "L" for a leap month. A table of argument strings and expected lines then reads almost like the rules themselves. For the expected dates I lean on a few calendar facts. 5785 has 30 Cheshvan and 5786 does not, while 5787 has it again and is a leap year. 5784 is a leap year. In the Chinese calendar, month 2 of year 78/41 has 30 days and months 2 of 78/42 and 78/43 have 29.

These cases need to pin down the rules. A yahrzeit of 30 Cheshvan falls back to 29 in a year without it, while a birthday runs on to 1 Kislev. For 30 Adar 1 in a common year, the yahrzeit falls on 30 Shevat and the birthday on 1 Nisan. Adar 2 maps to the last Adar. A common-year Adar falls by default in Adar 1 of a leap year, and --adar 2 or --adar both changes that. 1 Tevet occurs twice in 2025, and both days must appear. --after-sunset shifts a civil date to the next Jewish day. A leap-month Chinese birthday is kept in the month of the same number. Day 30 of a Chinese month falls on 29 when the month is short. I pass --zone utc for that Chinese case so the result does not depend on the zone's month boundaries. A separate check confirms the extra fields: name, kind, calendar, the years elapsed, the original date, the month name and the native Hebrew rendering.

The --dates file needs its own test. A temporary directory holds two CSV files, so the test needs QFile and QTemporaryDir. The good file mixes the three calendars. It quotes a name containing a comma and uses "yes" for after_sunset. The output must interleave all lines' anniversaries in date order, not file order. The bad file has one valid line and one impossible Gregorian date. The whole run must fail and name the file and line 3, and nothing from the good line may leak to stdout.

For errors, I want exit code 1 for data problems. These include a bad line, a date that does not exist such as 30 Cheshvan 5786, and a --to of 9999, past what the Jewish or Chinese calendar can list. The Jewish message gives the last reckoned day. Exit code 2 is for misuse of the command line: a missing --kind, too few numbers after --jewish, two sources at once, --kind together with --dates, and --leap without --chinese. I check only the start of each message so that trailing help text can change freely. I also require empty stdout in every error case, which pins down that output is computed fully before anything is written.

Beyond these tests, the command itself has to exist in the tool. The ICS event structure is gaining a Remind flag that mentions anniversaries, so calendar output probably needs a look as well. These tests stay with the JSON records.